When the program runs with no display to reach, such as over SSH without forwarding or on a machine with no graphical session, SDL quietly falls back on a driver that draws into memory. The program then runs on unseen, and no one can close it. It should instead find that there is nowhere to draw and report it, so that window creation fails cleanly. A user who sets SDL_VIDEODRIVER on purpose, for example for testing, should still get the driver they named. A failed attempt should not be repeated on every later call.

Today PlatformInitVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then tries its video drivers in its own order. When every driver that puts windows on a screen fails to find a display, SDL can land on "offscreen". The call then succeeds, g_videoUp is set, and windows open that nobody sees. Also, when initialisation does fail, g_videoUp stays false and the next call tries again. Each retry repeats the back-ends' connection attempts and their messages, and a missing display will not appear later.

The fix is to restrict SDL to the drivers that show something on a screen. I walk SDL_GetVideoDriver over SDL_GetNumVideoDrivers and skip "offscreen", "dummy" and "evdev", compared case-insensitively. I join the rest with commas and pass them as SDL_HINT_VIDEODRIVER. This keeps SDL's own order and lets it fall through the real drivers as it already does. I prefer it to initialising and then checking which driver was picked: with that approach SDL would already have stopped looking at the real drivers by the time I checked. SDL_VIDEODRIVER from the environment overrides the hint, so a user who names "offscreen" or "dummy" still gets it. If there are no on-screen drivers and no environment override, I fail at once without calling init. Every failure sets g_videoFailed, and later calls return false immediately.

After a successful init I call SDL_GL_LoadLibrary(nullptr) once. SDL loads the GL library with the first OpenGL window and unloads it with the last. The format probing in the pixel-format code creates and destroys hidden probe windows, and on EGL that means a full driver setup and teardown every time. Keeping the library loaded avoids that churn. I ignore its result, because a broken library shows up later when no OpenGL window can be made. The same work touches other places. PlatformPreferredFormat should probe every format before the real window exists, since SDL's EGL back-ends (Wayland, offscreen) hand the last configuration to new contexts. The probe should also reject formats with more colour bits than the screen shows. The header comments for CreateWindowExA, MessageBoxA, ChoosePixelFormat and the wgl functions need to describe the no-display behaviour. The test hooks also need a forced wglCreateContext failure.

Tests should check three things. With no display and no SDL_VIDEODRIVER, CreateWindowExA returns none and ChoosePixelFormat returns 0. A second attempt does not re-initialise. With SDL_VIDEODRIVER set to offscreen, windows still work, which is also how the test suite itself probably runs headless.